The preview window test no longer fits how the preview picks its encoder. The preview is now told which encoder to use as a choice, either the reference IMA encoder or the search encoder, rather than being handed an encoder function. Waveform peaks also live under the preview code now instead of the audio code. The test should build against this layout and keep checking that the device sound matches whichever encoder Load would use.

The test compares the preview's Device sound with the decoding of a stream it encodes itself. It gets that stream by calling ImaEncode or SearchEncode directly, and it includes WaveformPeaks from the audio directory. PreviewWindow now stores a TEncoderChoice, SetEncoder takes TEncoderChoice::Search or TEncoderChoice::Reference, and its headers come from the preview directory. So the include path and the way the expected streams are made have to follow.

I'll build the expected streams with EncodeCodes(samples, choice), passing the same choice the preview is given. That way the test and the preview go through one encoding path, and the test can't drift if the encoder mapping changes. The test still needs to pin three things. With the box unchecked, the sound matches the Reference stream. With it checked, it matches Search and differs from Reference, so the checkbox has a real effect. Unchecking it again brings back Reference. I still need to confirm that EncodeCodes is reachable through the headers the test already includes, probably via AdpcmCodec or the preview headers.